Legacy result records whose bandwidth figures are non-finite, spelled like "-inf", "infinity", "INF" or "NAN", are still accepted as real bandwidth numbers. Any non-finite figure should count as no bandwidth. Plain decimals like "1.05" must still parse whatever the process locale is.

Right now `Bandwidth` parses `legacy_write` and `legacy_read` with `std::from_chars`. It requires a non-empty string, no error and full consumption. It rejects non-finite values only by comparing against the exact strings "inf" and "nan". `from_chars` also accepts "-inf", "infinity", "INF", "NaN" and "nan(...)", so all of those get through and yield infinite or NaN bandwidth. Adding more string comparisons would never cover every spelling. The real rule is that the value must be finite, so I check the parsed value with `std::isfinite` instead.

I'm replacing the parser with an `istringstream` imbued with `std::locale::classic()`, so the decimal point is always '.', as 1.2.0 wrote it, whatever the locale. With `noskipws`, leading whitespace fails. I require the stream not to have failed and `peek()` to hit EOF so trailing junk fails. An out-of-range value like "1e999" sets failbit and is rejected. This needs the cmath, locale and sstream headers. Tests should pin that "1.05" parses, and that "inf", "-inf", "infinity", "NAN", "", " 1.05" and "1.05x" all give nullopt.